The player bench times exact seeks only. Two other things users do all the time go unmeasured: jumping a few seconds with the arrow keys, and dragging the playhead across the timeline. A jump lands near a place just shown, so it may behave differently from a cold seek. A drag fires many seeks in quick succession. It should show a stream of changing pictures while it moves, and then settle quickly on the frame where the pointer stops. The bench should report jump times (median and worst) and, for a drag, how many distinct pictures appeared during it and how long settling took.

Today `seek(count)` does everything inline. For each target it clears `m_shown`, sets `m_seekWanted` from `m_clip.frameAt`, and remembers `m_onScreen` as `m_seekBefore`. It then issues the seek and waits up to `kSeekWaitMs` for the report and the wanted frame. If the frame was already on screen, the report alone ends the wait and its time stands in. The function logs, records the time or `kSeekWaitMs` with a miss, and updates `m_onScreen`. `seekMedianMs` and `seekWorstMs` read `m_seekTimesMs` directly. None of this can be reused for a jump, whose timed part is simply a seek to from+offset.

I'll pull the loop body out into `seekAndWait(target)`, which returns the milliseconds, or `kSeekWaitMs` after bumping `m_seeksMissed`. `seek()` then just pushes its results. A jump calls `seekAndWait` twice. The first call seeks to a spread-out start place, `fmod(0.51 + i*0.73, max(1, duration - offset - 1))`, so the jump's target stays inside the clip, and its time is discarded. The second call's time goes into `m_jumpTimesMs`. One side effect: a miss on either seek, including the untimed first one, now bumps `m_seeksMissed`. That counter therefore covers jumps as well as plain seeks. The header's summary of jump ("as seek() times a seek") is close enough, but I should keep this in mind when printing. Median and worst become static helpers taking a vector, so both series share them. The unused `m_seekStartNs` can go.

A drag is a different measurement. Waiting for each move would not be a drag. Instead I pace the moves on the clock, one per event-loop turn, spread evenly over `seconds`, and issue each seek without waiting. While this runs, `m_seekWanted` stays -1 so `frameShown` marks no seek frame. Counting frame indices afterward would be wrong, because the intermediate pictures may be anything and matching them to clip frames is unreliable. So I count pictures that differ from the previous one by more than a threshold on the reduced images. That needs `ClipFrames::distance` turned into a public static `difference(a, b)` over two reduced images, with `nearest` updated to use it. Whatever this "Shown" record is, it must carry the reduced picture for this to work; that still needs a check in the header. The cutoff, 4.0 of mean squared difference, is a guess to tune. Only pictures shown up to the moment of release count.

Settling has a trap. The frame at `to` may already have appeared before the last move's own seek replaced it. So after release I set `m_seekWanted` to the end frame and `m_seekBefore` to the same value, then wait only for a showing strictly after `released`. If none comes, the settle time is `kSeekWaitMs`. Afterward `m_onScreen` is the end frame. The drag starts with its own `seekAndWait(from)` before `watch(true)`. That matters because `seekAndWait` itself doesn't toggle watching. The wait inside each move uses a generous timeout of the drag length plus a second.

The driver needs constants for the jumps and the drag, and must print the new figures. Per the header comment, the 4K clip is not dragged. I'm also adding a camcorder-style interlaced transport stream as a clip.

To check the result, run the bench with `--log`. Jump times should be nonzero and within the wait. A drag on the 1080p clips should report several distinct pictures and a settle time well under `kSeekWaitMs`. If the end frame never shows after release, the settle time must come out as exactly `kSeekWaitMs`.